The mapping from each rig option group to the view field that stores its selected choice lives only inside the rig control window code. Other code (tests, session loading/saving) cannot ask the view which option is selected for a group without duplicating that switch. The view itself should answer that question.

Right now a free helper, selectedIndex, switches on RigOptionGroup and hands back a reference to one of RigWindowView's int fields: optComm for Port, fraBaud, fraParity, fraData, fraStop, fraPower and fraPoll for the others. ModeBy breaks out and falls back to Frame1. showSession is its only visible caller, and it just reads the value. The knowledge of which field backs which group belongs with the view's data, not buried in the window file, so I want RigWindowView to expose a selected(group) accessor and have showSession call view_.selected(g.group).

The accessor has to keep the same mapping, including ModeBy resolving to Frame1. Whether it returns a reference or a value depends on whether any other code writes through it. The radio-button handlers probably assign the fields directly, but that still needs a check. A test should pin every group to its field and show that ModeBy reads Frame1. It should also show that a group with nothing selected still renders with no button checked.